A saved account in a quick-login group cannot be used to start a web game. The group manager keeps the account number, its password and the group's game server, but nothing hands them out for a start. Starting a web game with a saved account needs them, since the login address is signed with the account number as user name and the password. It must still respect a password-protected group that has not been unlocked yet.

The manager already guards its groups with m_lock, finds a group with IndexOf, and tracks unlocking through NeedsPassword and Unlock. What is missing is a single call that returns what a start needs: the entry's UserID, its Password and the group's WebGameID. I want to return a small plain struct by value inside std::optional, built while the lock is held. Handing out a reference to the entry would leave it readable after the lock is released.

The call has to give nothing in several cases. These are an unknown group, a group still needing its password, a group that is not kAccountGroup (favourites hold no account), an index below 0 or at least EntryCount(), and an entry whose UserID is not positive. The test should check some of these. It should also check that the values come back correctly once the group is unlocked, and that "account-pw" never shows up in the log.